Errors are reported in several different ways today. The main window, the document window and the editor widget each catch failures themselves, and the application's last-resort handler shows its own box. The messages look different and are sent to different parents. I want every failure to reach the user through one path, the application's error dialog, so that it looks and behaves the same everywhere.

At the moment this file's ShowError is a local ReportError that calls QMessageBox::critical. The editor widget has its own ReportError, which goes through an OnError hook or, failing that, queues a QMessageBox::warning. TForm1 and TChildForm each have their own Guarded try/catch. TApplication::notify catches exceptions and raises its own critical box. That gives four routes with differing icons and parents. A shared Guarded(where, action) lets each entry point name the widget to report against and send the message through a single reporter. TForm1 installs that reporter so it uses FDialogs.ShowError, and it restores the previous reporter in its destructor.

That leaves one open question. If the standard ShowError still called QMessageBox itself, the fallback path and the dialog path could drift apart. So I make ShowError pass to ShowErrorBox, converting the QString with toStdString. I still need to check that ShowErrorBox never sends anything back through the installed reporter, because that would loop. A test should throw inside a guarded action and check that exactly one error box appears on the given parent, and on the main window when no parent is given.